The row count the importer reports for an Access table comes from the header's stored row count. That figure can disagree with the number of rows a scan actually returns. The reported count should match what reading the table will really produce, so progress and totals are right.

Right now rowCount() returns qint64(d->table->num_rows), the count stored in the table definition. But scannable() already walks table1's pages and counts the rows a scan will yield. When that count differs from read->num_rows, it builds a message that puts the two numbers side by side. Then it rewinds the table and returns true, and the counted value is thrown away. So any caller sizing progress or checking completeness against rowCount() is working from a header figure that the check has just shown to be wrong.

The fix is to keep the counted rows in Private, next to read and repaired. I'll zero-initialise it, assign it in scannable() just before mdb_rewind_table, and have rowCount() return it whenever d->table is set. I could instead overwrite num_rows on the MdbTableDef, but that changes library state that other code may read. A separate field is cleaner. I still need to check that every path that sets d->table goes through scannable(), or rowCount() will read a stale or zero value. A test should use a table whose header count differs from its real rows and assert that rowCount() equals the number of rows actually read.